The web remote page cannot change the program's language. The window has a language box, but the page gets no list of languages and the server refuses a command for that control. Someone using only the page has to go back to the window to switch languages. The page should offer the same languages the window's box lists, with the box's tooltip. Choosing one should behave exactly like choosing it in the window.

GatherWebSetup fills a WebSetup with the items of the mode, effect, preset, COM-port and source boxes, plus a few tooltips. SetupJson then writes them out as string arrays. The language box, ctl::kLanguageBox, is never read, so the page has nothing to display. The command parser also treats "set 20 …" as not steered, which is probably that box's number. The simplest fix follows the existing pattern: read the language box's items with ItemsOf, convert its tooltip with Utf8FromCp1251 the way the DMX tips are converted, and send them as "languages" and "langTip". I'm sending the tooltip as a single string instead of putting it in dmx_tips, because it is a different kind of thing. The header needs a languages vector and a language_tip string.

Elsewhere, the parser has to accept control 20. The security test's example of an unsteered control should move to 64. The window test needs English.lng copied in. It should check that the setup lists "English" and "Русский", and that after "set 20 0" the saved Language setting is English. That probably also confirms the built-in language sits alongside the file-based ones. I'll also move the texts/cp1251.h include below engine/engine.h so the includes are in order.